keyloom has no way to enrol a batch of tokens in one run. Each token is provisioned separately, from a seed the user has to supply. Nothing hands the seeds to the authentication server in the forms it imports. Administrators want a `keyloom enroll` command that puts a fresh random seed on each token and checks the token's password against that seed. It should then write the token's record to a PSKC file, an Entra ID OATH CSV or a privacyIDEA CSV. It also needs users lists, titles per token, watching readers and a journal. Separately, provision should be able to take its seed from a PSKC file.

The parser is built on one table, kOptions. Each entry pairs an option with a bitmask of the commands that accept it, so a stray option on the wrong command is refused. Apply stores the values, and CheckRequirements enforces each command's needs. RefuseSecrets turns away options that would carry a secret on the command line, using kSecretOptions to point at the file-based form instead. Provision currently demands exactly one seed source, and it tests that with an equality of two has_value calls. The help texts are per-command strings picked by UsageText.

Enroll fits this model, so I add Command::Enroll to the kCommands name list and a kEnroll mask. Most of what enroll needs already exists for provisioning: reader, profile, key file, config dir, algorithm, digits, step, title, set-time, enter and force. I OR kEnroll into those masks rather than widening kSeeding. That keeps enroll separate from the bulk and seed-file commands. The new options are enroll-only apart from the seed-PSKC trio, which provision also accepts. Both --algorithm and --pskc-prf name SHA1 or SHA256 in any case, so I move the inline algorithm parsing into a small ShaName helper. Each caller passes its own refusal text.

Enroll's combinations go in their own CheckEnrollOptions, called from the switch. --title and --title-template exclude each other. --pskc needs exactly one protection: a key file, a passphrase file, or an explicit --pskc-clear. A protection without --pskc is refused, and so is --pskc-prf without a passphrase file. None of the exports or the journal may be "-". Standard output carries the per-token lines or JSON Lines, and an export there would mix into that stream. Provision's check becomes a count over three sources, and its message now names --seed-pskc. The seed-PSKC key and passphrase exclusion, and their need for --seed-pskc, sit after the switch. They hold for provision and enroll alike.

There are a few edge cases. The "one input from standard input" count has to cover every new readable file: the seed PSKC file and its key and passphrase, the users list, and the export key and passphrase. Otherwise two of them could both claim stdin. --count goes through Number, which rejects empty strings and trailing junk, and values below 1 are refused. kSecretOptions gains --pskc-key, --passphrase, --pskc-passphrase, --seed-pskc-key and --seed-pskc-passphrase, each pointing at its file form. A --seed-pskc without a key or passphrase is still accepted, presumably for a clear PSKC file. Whether the file needs one is for the reader code to say.

Other code changes with this. Options gains the fields and Command gains Enroll. Prepare reads the seed PSKC when given. Provision takes the algorithm, digits and step from the PSKC entry matched by serial number, falling back to the options'. The enroll runner, the export writers and the journal still need writing elsewhere. The help text promises a default journal under XDG_STATE_HOME, exit status 2 for usage or input errors with nothing touched, and stopping on SIGINT or SIGTERM after the token in progress. The runner must keep those promises.

Tests should pin the parser's refusals, all with exit status 2. These cover an enroll-only option on provision, two seed sources for provision, --pskc with zero or two protections, a lone --pskc-prf, an export to "-", two stdin inputs, --count 0, and --pskc-key pointing at --pskc-key-file. End to end, the test harness needs Start and Wait so a --watch run can be signalled while it runs. An independent script should read back the exports. oathtool should confirm that the exported secret gives the code the token shows.